When a movie carries sound, the whole audio track is produced first, and only then does the frame stage start. That means decoding the source or replacement audio and encoding it into the temporary file at the task's audio settings. On long sources this audio pass takes a long time while the other threads sit idle. When more than one thread is configured, the sound should be made alongside the frames. The output movie must stay byte-for-byte identical to a single-thread run. Stop and pause must behave as they do for frames, and a sound failure must still fail the task with its reason.

Today BuildAudioTrack does everything in one go on the calling thread. It decides between the source's sound and a replacement. It checks the replacement with UnreadableReason and either streams it as it is or decodes it through EncodeReplacement. Otherwise it calls ExtractAudio, which announces the stage and runs WriteBlocks. Only after that does it call AttachSound and, through TTempAudioFileGuard, remove the temporary file. The frame stage cannot begin until this returns, so the block-by-block audio loop is pure serial time.

I want to split the work into the parts that need the movie or the progress and the long middle part that needs neither. Choosing the sound, checking the replacement, and attaching the stream sound stay on the calling thread. Producing the temporary file can run on a worker. I'll make this a TAudioTrackTask object. Its constructor plans the work and either spawns a thread or, when not concurrent or when std::thread throws system_error, produces and attaches right away. BuildAudioTrack then becomes a sequential instance of it, so the single-thread path and the threaded path share one code path. That sharing is what makes byte equality plausible. I prefer this to putting a thread inside ExtractAudio, which would still need someone to wait before attaching. It also lets the frame writer decide when it can no longer proceed without the sound.

The worker must not touch the progress object. So with a thread, the stage line is announced in the constructor with the right path: the source for extraction, the replacement file for re-encoding. Produce then gets a null progress. EncodeReplacement and WriteBlocks grow a cancelled pointer, and the loop breaks on it as well as on ContinueLoop. ContinueLoop(nullptr) presumably still honours a stop and a pause. That needs a look, because the header promises that clearing Converting ends the loop and Paused holds it. Attach must therefore keep calling progress_->Pump while it waits, or a paused run could never receive its Resume. I'll extract the shared body of ExtractAudio into ExtractBlocks, so ExtractAudio keeps its stage line and its remove-on-exception behaviour.

Edge cases need care. A replacement that streams as it is has no work, so Plan attaches it immediately and returns false. An exception on the worker is captured in error_ and rethrown from Attach, after the join and under the temp-file guard. Only the first Attach does anything. The destructor sets cancelled_ and joins, and it removes the temporary file if the sound was never attached, so an abandoned task leaves nothing behind. Copying the extracted audio beside the movie still happens only for extraction. The "holds no sound that can be decoded" failure and AttachSound's reason still go through FailReplacement.

Elsewhere, the frame stream has to take the task and must not write a frame before the sound head exists. While the task is not Ready it holds encoded frames up to a byte limit, then attaches and flushes them. Finish attaches too. MakeFlashStream and the task runner need to pass the task along. The header gets the class declaration and its atomics.

Tests should convert the same sources with 1, 2 and 4 threads and compare bytes. The cases should cover wave and MP3 output, a mid-file start at a decimated rate, and a re-encoded replacement. They should check the stage order, that the block count matches the frames, and that the temporary file is gone. Separately, a test should stop while the sound is being made, pause and resume, and force a sound failure, checking the movie is well-formed and the reason is reported.